The shimmer pitch shifter keeps two separate mono delay lines, one per channel. It writes them in lockstep and reads both through a local crossfade helper, which has its own SSE2 interpolation path and a scalar fallback. That gives two copies of the interpolation arithmetic and an "in step" assumption that nothing enforces. I want the shifter to hold its stereo history as a single line that reads both channels at once, with one set of interpolation weights shared between them. The audible output must stay the same: same crossfade, same delay range, same sizing, and the same handling of non-finite input.

Today `ShimmerShifter` owns `lines`, an array of two `DelayLine`s. `prepare` sizes each one to `(int) (0.1 * rate) + 8`, and `clearTails` resets each one. In `process`, every sample is written to `lines[0]` and `lines[1]` after `finiteOrZero`. Two taps are then built from `lines[0]`, for `delayOld` and `delayNew`. Both are passed to `readCrossfade`, which blends them as old times `1 - fadeIn` plus new times `fadeIn`. Under `SUVEL_SSE2`, that helper pulls the raw four-sample slots from both lines through `tapSlots`, interleaves left and right, and applies the tap weights in double precision. If either pointer is null it falls back to two scalar `read` calls.

The trouble is that this helper reimplements interpolation outside the delay line. Its comment says the pairs are "summed in read (tap)'s order", so it has to track the line's internal summation order by hand. It also only works because a tap made from `lines[0]` happens to be valid for `lines[1]`. That holds only while both lines keep the same size and write position, and only the call pattern in `process` guarantees it.

My plan is to replace the pair with one stereo delay line. Its `write` takes left and right together, and its `read` takes a tap and returns a `StereoFloat`. The lockstep then becomes structural, and any vectorised two-channel interpolation lives next to the storage it reads. The shifter no longer reaches into slots itself. I considered keeping `readCrossfade` and just tidying it, but it still relies on the two lines being written in step, and a stereo line reusable by other stereo effects is the better home for this. The crossfade stays in `process` as a plain two-term `StereoFloat` expression, so the blend formula does not change.

Supporting pieces are needed too. `DelayLine::makeTap` gains a static overload that takes the size explicitly, and the member version forwards to it. That lets the stereo line compute taps with exactly the same wrapping and weight maths without duplicating it. The class declaration has to swap `lines` for a single `line` member of the stereo type. That type needs `setSize`, `reset`, `write (left, right)`, `makeTap` and `read`, which I still need to check or add. `prepare` and `clearTails` shrink to single calls with the same size expression. `setup`, the window and the phase handling stay as they are. The edge cases I care about are these. Non-finite input must still be zeroed per channel before writing. Both channels must use identical weights. The stereo `read` should sum the four points in the same order as the mono `read`, so results stay bit-close to before.

A test should drive the shifter with distinct left and right signals over several windows. It should compare the output against a reference built from two mono `DelayLine`s crossfaded the same way, with the tolerance kept tight. It should check that NaN or infinite input on one channel produces finite output and does not leak into the other channel. It should also check that `clearTails` silences any leftover tail.